The per-frame bone timeline records that an animation state walks are larger than they need to be. Each record carries pointers to the shared frame-index table and key records, plus a back-pointer to its timeline, even though these are the same for every record or can be found by position. The records should shrink to one cache line each so the bone frame loop touches less memory. Behaviour must stay exactly the same.

Right now AnimationState keeps `boneRecords` as a plain vector of `BoneTimelineRecord`, with a separate `boneRecordsBuilt` flag that it sets itself after `loadAll` and clears after `storeAll`. Each record also carries its own `frameIndices`, `keyRecords` and `timeline` pointers. I want to move the shared tables into a container beside the records, together with the built flag, and make the record an aligned 64-byte struct with narrower fields. Then the record no longer needs a `timeline` back-pointer. `storeAll` and `updateAll` get `boneTimelines` passed in and match each record to its timeline by index, since the records are built in the same order. I could keep the back-pointer, but then the record would not fit in one cache line.

In this file the work is mechanical. `onClear` clears `boneRecords.records` and resets `boneRecords.built`. `_releaseBoneRecords` checks `boneRecords.built` and passes `boneTimelines` to `storeAll`. I probably should not reset the flag here, because `storeAll` and `loadAll` now own it. In `advanceTime`, `updateAll` gets `boneTimelines` too. One edge case: `boneTimelines` must not change between load and store, or the index pairing breaks. I still need to check where timelines get added. A test should play, fade and clear a state and confirm that the bone poses and the timeline state handed back match what the code produced before.